The SSID after the dash in an AX.25 address string is read by a hand-written parser that copies atoi's rules but keeps only the value modulo 16. It duplicates the standard library. For numbers too large to fit in a long, it also disagrees with what a standard conversion gives: a huge positive SSID wraps to its low bits instead of saturating. I want the SSID text read by standard number conversion, with overflow treated as a clamped value, and with normal inputs encoding exactly as they do today.

Today EncodeAx25Address splits the text at the first '-'. It hands the remainder to ParseSsid, which skips blanks (via IsBlank), takes an optional sign and accumulates digits. The total is masked to four bits after every digit, and negative values map to (16 - value) & 0x0F. That behaves like atoi for ordinary input and never overflows. But once the number exceeds the range of a long, its result is just the decimal value modulo 16, which no standard conversion would produce. I'd rather drop this helper and IsBlank than keep a private reimplementation of atoi.

atoi itself is not an option, because its overflow is undefined. strtol has the same blank, sign and digit rules, and it saturates to LONG_MAX or LONG_MIN. I cast its result to unsigned long and mask with 0x0F. Conversion of a negative long is modulo-defined, so "-1" still yields 15, matching the old (16 - value) mapping. A saturated positive gives 15 and a saturated negative gives 0. The string_view is not null-terminated, so I copy the part after the dash into a std::string first, and I need <cstdlib>. strtol decides blanks with isspace, which agrees with the old set in the C locale. Call truncation and the rest of the encoding stay as they are.

Tests should cover these cases:
- "-7" after a call gives 7, and "-15" gives 15.
- "-+3" gives 3, and "--1" gives 15.
- Leading spaces are skipped, and trailing junk such as "5x" gives 5.
- An empty or non-numeric suffix gives 0.
- A digit string far beyond LONG_MAX gives 15, and a hugely negative one gives 0.